The note query service in the workshop layer runs its statements through a query model that lives in the shell's UI common code. Non-UI code should not depend on the shell. The lazy query model should sit in the store layer, and the notes line model in a notes layer, so that services and UI widgets both use them from there.

Right now runNoteQuery builds a shell::QueryModel over the db, runs the statement's sql and params, and reads rowCount into the screen. That forces the workshop query service to include shell/common/querymodel.h, which drags the shell into non-UI code. The model only needs a store::Db, so it belongs in store. I'm moving it there as store::QueryModel rather than adding a thin wrapper in workshop. A wrapper would leave two copies of the same lazy-fetch logic. The line model moves to notes in the same way.

Everything that uses these types has to follow. In DataGrid that means the forward declaration, showQuery, queryModel, m_ownQuery and the Totals in refreshFooter. The grid exporter and the editor delegate's LineModel and LineField checks also change. The new note query forms include the store header. The model's behaviour is meant to stay the same, so existing query tests should still pass. At least one test should check that runNoteQuery's rowsShown matches the rows returned, now that the model comes from store.